When a log that is still being recorded is opened, its reported frame count stays at what the decoder counted at open, or at what has been decoded so far. The operator should see the length grow as the file grows on disk, not only as far as the reader has decoded.

Right now GrowingStream's frames() returns frames_. That starts at the decoder's count at open and only rises as decoding gets further. refresh() already tracks the file's byte length in lengthAtLastLook_ and clears dry_ when the file has passed lengthWhenDry_, but none of that growth reaches frames_. A log being recorded therefore looks frozen until the reader catches up. I want to scale frame count by byte length. I'll take a frames-per-byte ratio once in the constructor from frames() and lengthAtLastLook_. In refresh(), when the file has grown, I'll multiply by the current length and store the result only if it is higher than frames(), so the count never drops.

If the length at open is 0, the ratio stays 0 and the estimate adds nothing. The same holds when the decoder could not count and gave 0 frames. I'm fixing the ratio at open rather than recomputing it each refresh. Recomputing from decoded frames could feed the estimate back into itself. The header comment on frames() needs to describe the proportional growth and the exact count where the decoder ran dry. I should check whether the dry path resets frames_ to the exact decoded count after an estimate has pushed it higher. Tests should cover three things: growth roughly proportional to appended bytes, no decrease, and no growth when the length at open is zero.